When satellites.xml is imported, a transponder is added even when its frequency lies outside the band its satellite's LNB can receive, and nothing says so. The user then finds out only later, when the channel cannot be tuned. The import should still add such transponders, but each one should get a line in the report that names the LNB and the band it receives. The result should also count them.

At the end of adding a transponder, the Importer only bumps result.transpondersAdded. It never compares the frequency with the satellite's LNB. The LNB type and its high and low oscillators sit on the SatRecord, and the band logic for each LNB type now lives in db/LnbBands.h. I'll use it right after the increment: take g_SatTable[satellite], get its bands, and if like.freq() is not in them, Note the "added, but outside its LNB's band (...)" line with LnbBandsText and bump a new transpondersOutOfBand counter. I don't refuse these transponders, because the file has them and the user may change the LNB later. A remark is enough.

The edge cases mostly sit in the band helper: both ends are inclusive, a single C LNB ignores its low oscillator, wideband works from one oscillator, and an LNB with no oscillators yields no band, so nothing can be judged and nothing should be remarked. The test should pin down each boundary per LNB type, check that the counter equals the number of remarks, and check that every transponder is still added.